When a file named Makefile (no extension) is opened, it is coloured as a Makefile, but the Programming menu's language items do not tick "Makefile". The menu should tick the same language that the highlighter uses, so the UI agrees with what the user sees.

Today LanguageMenu::buildLanguageMenu clears the old mnuKeyWord and mnuKeyWordSep entries. It then asks modKeyWords::languageMenuEntries for the new entries, keyed by ExtensionOf(m_context.path). For a file like "Makefile" there is no extension, so no entry matches and nothing is ticked. The colouring, though, probably resolves the language through a name-aware lookup that recognises such files. The two paths disagree. The fix I want is to key the menu off modKeyWords::languageExtension(m_context.path), which probably maps well-known file names to their language extension the same way the highlighter does. That drops the DocumentLoader include that ExtensionOf came from. I prefer this to special-casing Makefile in the menu, because one shared function keeps the menu and the colouring from drifting apart.

The test extends languageFollowsTheDocument. It raises ColorFileSizeLimit so colouring is allowed, reads a document named "Makefile" containing "all:\n", and emits aboutToShow on mnuProgramming. It then collects the checked mnuKeyWord actions and compares them to exactly {"Makefile"}. That pins both that the right item is ticked and that no other item is.